When a conversion fails, the history keeps no trace of it. Someone who started it later cannot see that it ran or why it failed. The failure should be recorded with its reason, but without offering any project to open, so older readers of the history are not misled.

Several other problems should also be fixed:
- A conversion waiting more than a short while for a busy history goes on without the lock and can lose records.
- A history file that is a symbolic link gets replaced by a plain file.
- A second unreadable history overwrites the first one set aside.
- Runs killed while saving leave temporary files behind.

Today a history record has only three strings: DateTime, SrcPrjPath and DstPrjPath. A failed conversion writes nothing, and the CLI fault tests confirm that no record is left. Locking works like this: LockHistory waits up to kHistoryLockWait (10 seconds). If it cannot get the lock by then, it logs a warning and uses the history without it. A slow holder that saves late can then write over a record saved in the meantime. SaveHistory writes straight to the history path, which replaces a symlinked history with a plain file. An unreadable history is always kept as ConverHistory.xml.bad, so a second bad file overwrites the first.

For failures, I keep the record shape that old readers understand. DstPrjPath stays empty, and I add Result="failed" and a Reason attribute, so a reader that knows only the three original attributes still finds no project to open. In the struct, Failed and Reason get default initialisers. That way the existing three-field aggregate initialisations still compile, and the defaulted operator== compares the new fields too. Reason is cut to 1023 code points through the same Field helper, which now takes a limit. Only conversions that fail after their project folder was begun get a record. Refusals before that point, such as a missing template, still leave nothing.

For the lock, I keep the 10-second wait but no longer treat a timeout as permission to proceed. The process keeps waiting while the holder runs and logs who holds it. It goes on without the lock only when the file system refuses locks or the holder has ended. In that case it reloads and takes in any record saved since it loaded, instead of overwriting it. Saving goes through LinkedFile so a symlink stays a link. Bad files take the next free name among .bad, .bad.1 and so on. A new RemoveStaleStateFiles clears temporary files in the state folder and its Temp that were left by runs that have ended. It probably relies on the run marks to avoid touching the user's files that only look similar.

The tests should pin down several things. A failed record carries an empty DstPrjPath, Result="failed" and its reason. It round-trips through LoadHistoryRecord and survives SaveHistoryEdits. A finished record gets no Result attribute. In the CLI test, the reason is found in stderr and SrcPrjPath equals the source. Files left by a killed run are cleaned by a later run, and lookalike files are not.